The pill-frame drawing code keeps a separate text-scale value that only ever holds the pill's half-size, and it is set in one place and read in another. Anyone reading the lettering code for point pills has to check that two names mean the same scale. It should read as one scale throughout, with the drawn pills staying exactly as they are now.

In drawPillFrame, textScale starts at 0.0 and is set to half only inside the Sign::Points branch, right after the label is rendered. The same block already uses half directly to work out total and textLeft, from text.width() / half. Later, in the per-pixel loop, the branch that samples the lettering turns a pill-space point p into text-pixel coordinates by multiplying by textScale. That branch sits next to the sign-bar drawing for point pills, so it probably only runs when the sign is Points, and there textScale always equals half. Its 0.0 starting value is probably never read. So the variable is a second name for half. It also makes the layout step and the sampling step look as if they might use different scales, when they must match for the text to land where textLeft puts it.

I'll drop textScale and use half in both tx and ty. Before that, I still need to confirm two things: that half is in scope at the sampling site, and that the sampling branch cannot run for a non-Points sign, where textScale used to be zero. The output should not change at all. A useful test renders point pills with small and large amounts, including ones wide enough to trigger the squeeze, and checks that the result is pixel-identical to the current output.